The simulated drive gives every model the same factory parameter values and the same write ranges, so it cannot reproduce what a given drive model actually reports. Factory values and write acceptance should follow the model's entry in the tool's parameter catalogue, so that the simulator behaves like the real model.

Right now ParameterTable::factoryValues takes only the station, the control mode and Pr.1F, and ParameterTable::accepts takes only the parameter and the value. DriveRegisters calls them from its constructor, from checkWrite, from factoryReset and from applyImage, and nothing in those calls says which model is being simulated. My fix is to pass config.model.code, the code as given such as "VR-007", into both functions and have them draw on the catalogue entry for that model. I pass the code rather than keeping one fixed table and patching it per model, so that the catalogue stays the single source. All four call sites in DriveRegisters have to pass the code. An EEPROM image restored through applyImage is then checked against that model's ranges, which means a stored value the model rejects is dropped.

The drivesim and mbpoll agreement test reads Pr.10 and Pr.11, at addresses 16 and 17. It currently expects both to read 35. With the catalogue as the source, the test model's Pr.11 default is 36, and the test should assert that value. The write of 77 and 200 that follows still has to be accepted and read back.